Two shared-file problems need fixing. First, user scales this program couldn't write (the file's lock held elsewhere, or a full disk) keep the ids they were given. If another program's scale takes one of those ids in the file first, the next write must give ours new ids. Every riff, undo step, open instance and saved project should then follow its own scale and not the other program's. Removing such a scale must never remove theirs. Second, writers killed mid-write leave temporary files beside the presets and scales files for good. The next write should clear exactly those files.

Today a scale that this process fails to write still gets an id: saveUserScale sets the riff's scale to it, and the scales stay in memory until a later write succeeds. Meanwhile another program may write its own scale under that same id. When our write finally lands, the file's scale and ours clash on one number. Riffs, the undo history, other Processor instances in this process and saved state all refer to the scale only by id. Unless they move too, they end up on the other program's scale.

I keep the other program's ids as they are. It has already written them, and its own riffs probably use them. Instead, the scales we couldn't write get whatever ids the file gives them. One renumbering applies to all of them at once. In the test, "Mine" goes from 58 to 59 and "Next" from 59 to 60, so "Mine" takes the old id of "Next". Applying the moves one at a time would send riffs on "Mine" on to 60, which is why they must move together.

The Manager registers with ScalesStore as a follower, so every instance in the process hears about a renumbering. In userScalesRenumbered it passes the renumbering to undoManager.renumberScales, so an undo brings back the scale the riff really played. That includes snapshots holding an id no riff uses any more. The write runs on the scales-writing thread while the audio thread plays and the message thread pushes and undoes snapshots. Whatever the order, the riff and every used history entry must end on the new id. A removal the file never took has to drop only our own unwritten scale, so the file keeps "58:Theirs".

For leftover temporaries, temporaryBeside names files as prefix "_temp", then pid and count in hex, then what getNonexistentSibling adds, then the extension. Removing every file that starts with the prefix would catch names like presets_temp.xml or presets_tempo.xml. So I add Storage::removeLeftTemporaries, which matches that exact shape through isTemporaryName. It looks in the folder of the link target and uses lstat, so only regular files are unlinked and folders and links of a matching name are left alone. It has to run only while the caller holds the file's FileLock. Every writer holds that lock while its temporary exists, so a stopped but live writer's file is never taken. It is taken after that writer is killed and our write goes ahead.

This also needs a churn mode in the helper program that keeps saving presets, a posix_spawn wrapper here whose path probably comes from ZARVEL_SHARED_FILES_HELPER, and a scale-menu test. The writer paths for presets and scales still need checking, to see where the cleanup call goes under the lock.

The tests pin down several things. The file and the table read "58:Theirs 59:Mine 60:Next". Riff settings equal the earlier ones except scaleTypeId, and the riffs keep playing the same notes. The second instance follows, the reloaded state names 59, and undo returns riff 1 to 60 with its notes. For temporaries: the left files go and the lookalikes, the folder and the link stay. The linked scales folder is cleaned only when the scales are written. In the kill test, the temporary survives both the waiting save and kill -9, disappears with the next flush, and the library keeps all 1000 old presets plus one "Mine".